The simulation side now calls several patient-related hooks that nothing defines yet: patient needs, using a nearby object, new-room checks for people and staff, staff calls, the give-up count, the death figure and VIP arrival. Without definitions the world code does not link, so tests cannot run. Each hook needs a harmless definition until the real behaviour exists.

The shared declarations now list a set of patient hooks: update_patient_needs, choose_nearby_object, check_person_in_new_room, check_staff_in_new_room, call_staff_for_patient, count_patient_gave_up, death_figure_take_patient and vip_walk_target. Staff hooks such as check_staff_resignation get the same treatment in their own stub file. This file already holds no-op patient stubs like update_arrival_rate and change_person_model, so the new ones belong here too. Nothing is implemented yet, so each one does nothing. The single int-returning hook, choose_nearby_object, returns 0, which by its documented contract means the person did not start using anything and keeps walking.

I keep the signatures exactly as declared, with the parameters unnamed to avoid unused warnings. The comment says that patients have no needs, objects, calls or give-ups yet. No new test is needed for these stubs. What matters is that the world tests, including the shot-rat test that now expects a floating number, still link and pass. Returning 0 keeps the walking code on its usual path.